Spring stiffness values appear differently in different places. The support grid's tooltip prints them in raw exponent form such as "1.2345e+04 kN/m" and labels rotational springs "kN/rad". The spring value dialog shows the bare number and gives no readable text for a rigid restraint. Users should see the same text the report's supports table uses: "fest" for rigid, large or tiny stiffnesses as a three-decimal mantissa times a superscript power of ten, other values plainly, and rotational springs in kNm/rad. Users should also be able to type "starr" or "fest" to enter a rigid restraint.

In the support grid, GetCellInfo currently formats a spring with "%.4e" and picks "kN/rad" for the rotational directions. That is both unreadable and the wrong unit. The spring dialog has no shared formatter either. I want one function in the spring values module that every caller uses. A negative value, the rigid -1, becomes "fest". Zero and values from 0.01 up to 1000 use "%.4g". Anything else becomes mantissa·10ⁿ with superscript digits and a minus sign where the power is negative. The unit follows after a blank, and an empty unit adds nothing, so 12.5 stays "12.5".

The exponent is the tricky part. floor(log10) gives 4 for 99999, but a mantissa of 9.9999 printed with three decimals rounds to "10.000". So when the rounded mantissa times 1000 reaches 10000, I step the exponent up and recompute, which gives "1.000·10⁵". NaN prints "?" and infinity prints "∞". Both checks have to come before the logarithm. A negative check first also keeps log10 away from negative input.

The dialog grid shows this text, but the editor must start from the plain number. Otherwise a shortened display like "2.000·10⁴" could be read as the value itself. Rigid values start the editor as "fest". On input I add a helper that accepts "starr" or "fest" in any case, with blanks trimmed, and maps it to "-1". Tests should pin the boundary values, 99999, 1e12 and 0.005, the case with no unit, and words the helper must reject, such as "fester" and "st arr".